Looking up a scalar state field by name works two different ways. The state display scans the field table on every call. The condition parser and evaluator keep their own private name index. The two can drift apart, and the display does a linear search for each word. Give one shared, fast name lookup that both places use.

Right now findStateField takes a GameState and a name. It calls sim::findStateField, which is probably a walk over the table. It returns a pointer into that particular state only if the row is scalar. Its comment relies on each name having exactly one row. Separately, the conditions code builds its own static unordered_map from stateFieldTable(), mapping each scalar row name to a member pointer. That is the same job done twice, under different assumptions.

I am replacing both with scalarFieldNamed, which returns a member pointer. It is not tied to any one state, so the parser can check a name without having a state at all, and the other callers then apply s.* themselves. The index is a lazily built function-local static, and it stores only scalar rows. A byte array's name therefore comes back null, as it did before. The conditions file loses its copy and its state_fields include. The header declaration changes, and showState switches to applying the member pointer. One behaviour changes: emplace keeps the first scalar row of a duplicated name, where the old code looked at only the first row of any kind. A test should pin that a scalar name resolves to the right member, that a byte-array name and an unknown name give null, and that an unknown name in parseConditions still reports "unknown condition".